The benchmark comparing the image layer with libjpeg decoding keeps its own copies of the PNG and JPEG encoders. It should reuse the image tests' helpers instead. Its direct-libjpeg baseline needs to decode into a caller's buffer with a given row pitch, such as a 24-bit surface. Today the helper can only return packed rows in a fresh vector.

Today DecodeJpegDirect calls jpeg_start_decompress, allocates a vector of width * 3 * height bytes, and reads each scanline into it at output_scanline * width * 3. The only way to get BGR rows out is as a newly allocated packed buffer. A benchmark timing libjpeg against the image layer writing into a surface needs the same bytes in a caller's buffer, possibly with padded rows. Allocating and copying would skew the figure. So I am adding DecodeJpegInto, which takes an output pointer and a pitch and offsets each scanline by pitch. With a null out it reads only the header and reports image_width and image_height, so a caller can size its buffer first.

DecodeJpegDirect becomes two calls: one to size the vector, one to decode into it with pitch width * 3. It must still produce exactly the rows it did before. The null path has to skip jpeg_finish_decompress but still destroy the decompressor. Reporting image_width instead of output_width is fine while no scaling is set. Existing tests that compare against DecodeJpegDirect should keep passing unchanged.